The terrain can't be resized. Its size is fixed when the heightmap is built. An editor that wants to grow the map on one side, crop it, or shift it has to rebuild every array by hand and line up heights, colors, texture ids and navigation flags itself. I want a way to get a terrain of a new size, taken from any offset into the old one, negative offsets included. Whatever overlaps the old grid should keep its values. Everything new should get defaults: zero height, a chosen fill color, no texture, navigable. The normals should be left for the next mesh build.

Right now the heightmap keeps its size, heights, colors, texture ids and navigation flags as separate members, all set in the constructor from nbCells and the given arrays. Nothing can change the size afterwards. Since the grid data is being gathered into a plain Grid struct in the mesh code, the natural place for resizing is a free function in that GL-free file. It takes a grid, an offset and a new cell count plus a fill color, and returns a new Grid. That keeps it testable without a window, unlike a method on the component.

The new grid gets nbVertices = nbCells + (1, 1). Every per-vertex array is pre-filled with 0 height and the fill color, and every per-cell array with -1 and true. Then I copy only the overlap. I clamp the old vertex index i to the range from max(ox, 0) up to, but not including, min(old nbVertices.x, ox + nbCells.x + 1), and the same for j. I do the arithmetic in int64_t so that a large offset plus size can't overflow int. Cells need extra checks: a vertex in the overlap carries a cell only if its new index is below nbCells and its old index is below the old cell count. Otherwise the last vertex row or column would read past the cell arrays. I leave the normals empty on purpose, since the next build recomputes them and stale ones would have the wrong length. I also need to include algorithm for std::max and std::min.

The test should fill an old grid with values that encode their position. It should then check several cases: an identity resize, a crop inside, a negative offset, a grid that runs past the end on both axes, one with no overlap at all, and a degenerate zero-cell grid. For each it checks array sizes, copied values against the old grid's inside tests, fill values elsewhere, and empty normals. The heightmap component probably still needs a call site that swaps in the resized grid and marks the mesh dirty.